The band analyser gets two kinds of drum wrong once a whole track is taken into account. A trap hi-hat whose stick clanks loudly between 500 Hz and 1 kHz comes out mid, when it should count as high after the first few strokes. A bright clap beside it must stay mid. In an electro kit, a snare with an 808-style sub thump and a closed hat with a low thud come out low because of what they carry below 150 Hz, though the real kicks carry much more there. They should be mid and high, and a kick struck together with that hat should stay low. This must hold at 44.1, 48 and 96 kHz.

The analyser already has a family of track-level tests built on expectTrackBands. It takes a sample rate, a stroke pattern, a spacing, a per-stroke signal generator and the band each stroke should get. The existing cases, such as a ride beside its snare, show that the analyser weighs a stroke partly against the other strokes in the track and not only by its own spectrum. The two kits I am adding fall outside what that weighing handles now. A stroke that looks mid or low by its own sound keeps that band even when the rest of the track makes clear what it is.

The trap hat is hard because its energy between 500 Hz and 1 kHz is about as loud as the snare's mid band. It also has a 300 Hz body roughly level with its highs. By its own sound it is mid. What marks it as a hat is that it has little between 1 and 5 kHz, while the clap, nearly as bright overall, fills that range with noise and reaches down to 150 Hz. So the cue that separates them within the track is what each adds from 1 to 5 kHz. The clap must stay mid because of that noise, and the hat must go high because it lacks it.

The electro kit is the reverse problem at the bottom. The snare and the thudding hat each put enough below 150 Hz to look low on their own. But the track's kicks put well more there. The snare and hat also put far more above 150 Hz than the kicks do, relative to what they have below. Weighing a stroke's low content against the kicks', and its upper content against theirs, should move the snare to mid and the hat to high. The fix must not push every stroke with a sub component out of low, though. A kick struck together with that hat adds below 150 Hz what a kick adds and the hat's thud besides, so it has to stay low even though it carries the hat's noise on top.

The weighing only works once the track has heard enough strokes. In the trap test, the pattern opens with two hats before any snare or clap. Those first strokes should keep the band their own sound gives, which is mid, so I give them a separate stroke kind and expect mid for them. Every later hat is expected high. That pins down that early strokes are not reclassified on too little evidence and that the change starts once the context exists. The actual change in the analyser's track-level pass still needs a look to see where that stroke-count threshold lives and how the band comparisons are made there.

Both tests loop over 44100, 48000 and 96000 Hz, because filter and window behaviour that depends on the rate could easily move a marginal case across a boundary. In the trap test, the noise generators are reseeded to the same state at the start of every stroke, so each stroke of a kind is the same sample every time. That keeps the expectation about the analyser's logic and not about random variation between hits. The BandNoise sources are banded, for example 1 to 5 kHz for the hat wires and clap noise, 150 Hz to 1 kHz for the clap body, and everything above 5 or 7 kHz for the hat tops. This puts energy exactly in the ranges the reasoning is about.

The tests should pin down the band of every stroke in both patterns at every rate. In the trap kit, the first two hats are mid, later hats are high, and the snare and clap are mid. In the electro kit, the kick and the kick-with-hat are low, the snare is mid and the hat is high. The existing track tests must still pass, so whatever I change in the analyser must not disturb the ride-beside-snare case or the others in this file.